Importing a project archive today trusts the archive completely. One that unpacks to far more than its compressed size can fill the disk holding the projects folder before anything stops it. If the program crashes during an import, the half-filled temporary folder stays inside the projects folder and later shows up as if it were a project. An import should refuse, with a clear French message and nothing written, any archive too big for the free space, capped at 4 GB. It should also stop one whose contents exceed the sizes it declares. Crash leftovers should be cleaned up at start-up and never listed.

Today ImportProject checks each entry's name and the single top folder. It then unpacks every entry into a temporary ".import-XXXXXX" folder made with mkdtemp inside the type's projects folder, and moves the result into place. UnpackEntry copies bytes from zip_fread in 32 KiB chunks until the entry ends, and nothing counts them. So a 300 KiB run of one letter, which compresses to almost nothing, unpacks in full no matter how little room there is. The temporary folder's name uses the same dot-prefixed pattern every time, but nothing removes such a folder when a crash leaves it behind.

I want two checks, because either one alone falls short. First, CheckedEntries already reads each entry's stat, so it can record the declared uncompressed size. Those sizes get added up in a 64-bit sum before anything touches the disk. Two entries that each declare 0xF0000000 bytes overflow 32 bits, and their sum is over 4 GiB on its own, so that case is refused without asking the disk anything. Second, the declared sizes are only what the archive says. During unpacking I count the bytes as they come. An entry that writes more than it declared is reported as damaged, and the running total across the whole import is held to the limit. Either failure throws, and the temporary folder goes away with whatever was unpacked, so the projects folder is left as it was.

The limit is the free space of the projects folder's disk, but never more than 4 GiB. Tests cannot depend on the real free space of the machine, so ImportProject gets an overload that takes the limit explicitly. The old signature uses the computed limit. The refusal message starts with "Importation refusée", mentions "place libre" and "4 Go au plus", gives the limit in whole megabytes rounded down, and ends with the usual "nothing imported" sentence.

For the tests I need archives that lie about their sizes, and Python's zip writer will not produce those. A small helper rewrites the four-byte uncompressed size at offset 22 of every local header and offset 24 of every central directory record, and leaves the data untouched. That is enough for the small non-ZIP64 archives the tests write. The size test covers one entry larger than a 200 KiB limit and two entries of 120 KiB that only exceed it together. Both must give the French message and write nothing, and an archive that fits under 400 KiB must still import byte for byte. The 4 GiB test also checks that the computed limit is positive and no more than the cap. In the lying archive, a 1 MiB file of zeros declares 10 bytes, and the test only requires the "nothing imported" ending, since either check may be the one that fires.

For leftovers, the dotted prefix needs a name the other parts of the program can share. A predicate tells a leftover by that prefix including the dash. A removal function deletes only matching folders directly inside a projects folder and returns how many it removed. The test pins the boundaries. ".import-Ab12Cd" and an empty ".import-Zz9999" are removed. ".imported", a plain file named ".import-file", and a real project are kept. A missing folder returns 0.

The start window then has to call the removal at start-up, before any import can run, and skip leftovers when it lists projects. One may appear while the program runs, from an import under way or from another instance that crashed. A start-window test should check both: the folder present at launch is gone, and one created afterwards is not shown in the open list.